The source tree is not formatted consistently. Some files follow the project's formatter settings, while others still wrap lines at a narrower width or use older layouts. We want every file to match what the formatter produces, so that style-only noise stops showing up when behaviour changes are reviewed.

In this message header, ExtTektronixChecksum starts its string on the same line as the declaration. The second concatenated literal is then aligned far to the right under the first. The formatter breaks after the equals sign and indents both literal pieces as a continuation. The other files in the same pass show the pattern: long signatures that were wrapped early get joined, wide initializer lists get reflowed, and short if/else bodies are pulled onto one line. So the configured column limit is probably wider than the one some files were written for. I'm running the formatter over the whole tree rather than editing by hand, so the result stays reproducible.

The bytes of the message, including the %d placeholder and the trailing newline, must stay exactly the same. Only the whitespace before and between the adjacent literals moves. The comment above it stays as it is. Nothing here should change behaviour, so the existing tests should keep passing unchanged. A formatting check in the build would pin the style from now on.